Sending an SMS posts through its own one-off request object, separate from the reply type every other exchange with the service uses. That means a second HTTP path to maintain, with its own parsing and its own abandon-on-close logic. Sending should go through the shared reply path instead. It must still be sent exactly once, with only the status line judged.

Today the SendSMSPushed header forward-declares SinglePost. replyFinished takes the post plus an already-extracted std::optional<int> status, and inFlight is a QPointer<SinglePost>. The destructor calls abandon() on it, and the post is parented to the window. Since postOnce can now hand back a QNetworkReply backed by the same socket-level reply that GET uses, with a flag so it stops after the status line, I switch the header to QNetworkReply. replyFinished then takes just the reply and the Attempt and asks NetworkAccess::httpStatus itself. I prefer that to keeping a status-carrying signal, because it is how the other GET callers already judge answers.

The destructor moves to NetworkAccess::abandon(inFlight, this), so teardown probably still needs checking there. The include moves from SinglePost.h to QNetworkReply. A test should pin down three things. A 200 status line counts as sent even if the connection drops afterwards. No status at all maps to TransportError. Closing the window mid-request shows nothing.